When the starting points box holds a character that the config file's code page cannot carry (e.g. "12ж"), the alert names makehro.cfg but not the real line, because the check encodes the number alone. The pre-save check should build and read back the whole makehro.cfg exactly as it will be saved, so errors cite line 2, where the points actually go.

Right now startPointsFit takes the typed text from ile_punktow, feeds only that through a TextFileWriter with numberText and reads the single resulting line back with readNumber. For range problems the message is our own Polish alert, so nobody notices. But when encoding fails, DataError's message from the writer names makehro.cfg at the wrong position: the lone line, not line 2 after the hero file name. The check and the real save also build the file separately, so they can drift apart. I'll give MakehroCfg a bytes() method that produces the file exactly as save() writes it, sharing one helper that writes HeroFile then StartPointsText. startPointsFit then takes the filled cfg, gets its bytes, and reads back with a TextFileReader: readText for the hero line, then readNumber.

In gracz_Click the cfg must be built before the check, after the slot-order guard, and the header needs a forward declaration of MakehroCfg. A side effect is that a hero file name the code page can't hold is now also reported before saving, through the same setAlert path. "abc" and an empty box still read as 0. The out-of-range rows keep their alert. The "not in code page" test row should now expect "makehro.cfg, wiersz 2:".